The workbook readers disagree on how a number under a date or time format reads as text. The outcome depends on which reader met the cell and on guesses about whether the format shows time alone. Under the 1904 date system, the last valid date is misjudged: serials that fall past 31 December 9999 slip through, and the readers may disagree on its last valid serial. Number cells that overflow a double, or that are spelt NaN or INF, are treated inconsistently. One rule should govern all readers so the same cell reads the same everywhere.

Today the header offers IsTimeNumberFormat, which classifies built-in ids 18–21 and 45–47 and custom codes with hours or seconds but no day or year as time-only formats. TimeOfDayText is documented for "any under a time format". So a value of ten days and a time under such a format would lose its day part. SerialToDateTime rejects serials above 2958465.99999 before applying the 1904 offset of 1462 days. In the 1904 system that lets serials up to 1462 days too far through, and those make dates past 9999. Each reader also parses number cells its own way. The XML reader calls toDouble and rejects non-finite results.

I drop the format-based time test entirely. The only rule is by value: under a date or time format, a value in [0, 1) in the 1900 system is day 0, so it shows the time of day alone. Everything else shows its date, plus the time unless it is midnight. In the 1904 system serial 0 is 1 January 1904, a real day. I put this in one function, SheetNumberText, so every reader calls the same code. SerialToDateTime computes the shifted day first and then checks it against the 31/12/9999 bound. Serials it cannot map, whether negative or too large, fall back to NumberText. ReadSheetNumber becomes the shared parser. It maps NaN/INF spellings to NaN, and numerals too large for a double to strtod's infinity, so callers see a non-finite number and can show the cell as an error.

Tests should pin down several cases: 0.63 giving the time alone in 1900 but 1904-01-01 plus the time in 1904; 1 giving a midnight date with no time; 2958465 being accepted in 1900 and refused in 1904; negative and past-9999 serials showing as plain numbers; and plain numbers using the regional decimal separator. The callers of IsTimeNumberFormat need a look so they switch to the new function.